Every survey tab repeats the same code: it opens the survey database, reports a failure if the file won't open or a read throws, and works out which direction radio button is checked. FifteenMinuteTab and SpeedChartTab each carry their own copy. Factor this into shared code so failures are reported the same way on every tab, and keep each tab's behaviour unchanged.

Right now FifteenMinuteTab::showDate gets the path from sharedState().deriveDatabasePath() and opens a DatabaseSession. If the session isn't open, or if it throws DatabaseError, it calls showReadFailure with the path and the error text. SpeedChartTab::drawChart contains the same block almost line for line. Both tabs' selectedDirection methods also contain the same if-chain. In that chain the first button gives Approaching, the second gives Receding, and anything else falls back to Both. I'll move the database handling into a WidgetKit helper, withSurveyDatabase(widget, callback). It returns whether the work ran, so showDate can just bail out when it gets false. Once that's done, this file no longer needs the SharedState include.

For direction I'll add checkedDirection, which takes the three buttons and returns an optional, so callers can choose their own default. Here it is option7[0], [1], [2], and in SpeedChartTab it is direction[5], [4], [3]. The argument order has to match what each tab does today, and Both remains the fallback. SpeedChartTab needs its own flag because a result without a chart is a failure even when the database worked fine. Tests should check three things: an unopenable path still shows the read failure and returns false, a thrown DatabaseError does the same, and each radio combination still maps to the same direction as before.